The program speaks Russian, but the texts Qt supplies itself are still in English: a text field's context menu, standard dialog buttons and the like. They should appear in Russian as well, with the translation carried inside the program rather than looked up on the user's system. Window placement should also be consistent: the main window and the About box should open centred in the screen's work area, with their frame counted.

Right now `RunProgram` sets the style and builds the windows but loads no translator. Nothing loads a translator, so every string that comes from qtbase stays in English. My plan is to compile the qtbase Russian catalogue into a `translations` resource and read `:/translations/qtbase_ru.qm` in place. `Q_INIT_RESOURCE` can't be called inside a namespace, so a small static function at file scope will wrap it. `InstallQtTranslation` then creates a `QTranslator` owned by the application and installs it only if `load` succeeds. If the load fails, it deletes the translator and the program carries on in English rather than stopping. The function has to sit outside the anonymous namespace so a test can call it. It must also run first in `RunProgram`, before any window or menu is built. The test should check that a line edit's standard context menu contains "Вставить" and "Отменить действие", and that a `QDialogButtonBox` Cancel button reads "Отмена".

For placement, `CentreOnScreen` centres the main window on its screen's available geometry before the window is shown. It uses `window.size()`, which probably leaves out the frame. The About box repeats similar arithmetic in `exec` against the primary screen. I'll drop the local helper and call a shared `CentreOnFirstShow` from the Placement header on both the main form and the About box. The About box still honours its remembered last position. A test should pin down that the frame, not only the client area, ends up centred in the work area.